Every extension connection and transaction header carries its own hand-written forward declaration and shared-pointer alias, such as DizEvozidizRTreeIndexConnectionPtr. That adds repetitive boilerplate to each new extension part and makes the alias spellings inconsistent. I want one uniform way to name a part's shared pointer, taken from its class, so the per-file aliases can go.

Right now the RTree index transaction header opens with a forward declaration and a `DizEvozidizRTreeIndexTransactionPtr` alias, then builds on `DizEvozidizRTreeIndexConnectionPtr`, which the connection header declares the same way. Other extensions repeat this pattern: secondary index, filtered and search-results views, full-text search, CloudKit, relationships and the action manager. Every part already derives from `DizEvozidizExtensionPart<Self, Base, Owner>`, which defines `OwnerPtr` and returns `std::shared_ptr<Self>` from `make`. So the natural home for the alias is a `Ptr = std::shared_ptr<Self>` on that template, reachable as `DizEvozidizRTreeIndexConnection::Ptr`. I prefer that to a macro or a shared typedef header, because the template already knows `Self`.

The catch is forward-declared use. A nested `::Ptr` needs the complete class, but a global alias only needs a declaration. Here the connection header is included, so `indexConnection()` and the protected constructor can switch to `DizEvozidizRTreeIndexConnection::Ptr`. The definition in the source file has to match. I still need to check that every remaining user of the removed aliases has the full type. The main check is that everything compiles, since nothing changes at runtime.